The day-picture test that checks the keyboard focus frame is brittle. It counts non-black pixels along one fixed row of a 128-pixel-wide bitmap and expects more than 30 of them. That ties it to where the frame sits and how dense its dots are. The check should simply confirm two things: a click-focused picture looks exactly like an unfocused one, and a keyboard-focused picture does not.

Right now the test loops over ODS_FOCUS and ODS_FOCUS | ODS_NOFOCUSRECT. It redraws the missing-day picture each time and reads row 2 of the pixels across x from 0 to 127. Any pixel there that is not black counts as a dot, and the test wants the count above 30 only for plain ODS_FOCUS. That encodes several guesses about layout. The frame has to lie in the black band above the picture, on that exact row, and the dotted pattern has to light up more than 30 pixels. A harmless change to the frame's inset or dot spacing could break the test even though the behaviour is still right.

The test already has a better reference. It draws `fallback` earlier and has just checked that `missing` matches it pixel for pixel. So I'll draw with ODS_FOCUS | ODS_NOFOCUSRECT first and expect the pixels to equal `fallback`'s, meaning no frame after a click. Then I'll draw with ODS_FOCUS and expect them to differ, meaning some frame appears. That keeps the meaning and drops the row index, the width and the threshold. The order matters: the hidden-cue case has to come first, while the bitmap still matches `fallback`, so that the equality check isolates the focus drawing. The cost is that the keyboard case now only proves the image changed, not where the frame is.